The asset checker's handling of several malformed entries in a broken copy of the catalogue needs to be pinned down. The faults in question are an image frame whose height is 0, an image or font whose "texture" is a list rather than a name, and a font with no "shapes". For each, the checker should fail and print one line that names the entry and the field and says what was expected. It should not say nothing, blame the wrong thing, or print a string of follow-on complaints. One clear line per fault is what lets someone fix a broken data file quickly.

The broken-copies test runs over a table of cases. Each case has a name, a function that damages a copy of the data, the line the checker must print, and optional extra arguments. For each case it runs GAME_CHECK on the copy and expects exit status 1 and the named line somewhere in the output. It also checks that every output line starts with the copy's directory. Nothing checks how many lines come out, so a single fault that the checker reports three times, or that sets off unrelated complaints, still passes. The table covers a zero width ("frame without size") but has no case for zero height. It also has no case for a texture given as a non-string, or for a font missing its shapes.

I am adding four cases: height set to 0 on "blank", "texture" replaced with a one-element list on "player" and on "font2", and "shapes" erased from "font1". The expected messages follow the existing style: "\"shape\" *,0 has no area", "\"texture\" is a list, expected a string", and "\"shapes\" is missing, expected a list of 256 rectangles". The checker probably needs work in other files before it prints these exactly once. A list where a name is expected could slip into a lookup and produce a second, confusing complaint. A font without shapes could fail at every glyph. I still need to look at how the checker validates fonts and textures.

To make "told once" part of the test, I'm giving the case struct a `lines` count that defaults to 0. A case checks the total only when the count is nonzero. I'm not imposing a count on every existing case. Some faults, like a removed entry, may fairly produce more than one line, and I'm not sure of those totals. Keeping the count opt-in avoids freezing behaviour I haven't confirmed.

The new cases pass an empty options string so the struct's `lines` can follow, and each sets it to 1. So the test pins three things: the exact wording, including the wildcard in the height message, exit status 1, and exactly one line of output, with that line still starting with the copy's directory.